Saving a study's side data, the megabytes a workstation writes whole and reads whole into StudySideData, is slow on a PostgreSQL server. The server's default compression makes storing those bytes take two to three times as long. On SQLite, a save that only wants to compare digests has to read past every page that holds a row's Data to reach the Digest stored after it. Existing databases should pick up faster storage and faster digest reads when they are next opened. Values that are already stored must still read back exactly as before.

Right now the upgrade steps create missing tables by running each TableDdl's create statement, and nothing else. The last step brings the schema to version 8. A table's DDL can only hold what a CREATE TABLE can express. So there is no place for an index on StudySideData, and no place for the statement that tells a PostgreSQL server how to keep a column. That statement cannot go inside a server's CREATE TABLE at all. Side data is stored as plain BYTEA/BLOB, which means the server compresses it with its default method, pglz. SQLite stores each row's values in order, so Digest sits after Data, and reading the digests means walking through all the Data pages.

The schema side gives TableDdl an `after` list of statements, along with Indexes(), LargeBinaryColumns(), LargeBinaryStorageDdl and LargeBinaryStorageQuery. In this file I factor out CreateTable, which runs `create` and then every statement in `after`. Both TableStep and the first tables step go through it, so a fresh database already gets the index and the storage setting in the same place it creates the table. I can't just add the statements to `create` as one string, because a server runs them as separate statements.

For databases that already exist I add step 9, "side data storage". Its `missing` check has two parts. First, it compares the schema's index names against what the catalogue lists: pg_indexes for the current schema, or sqlite_master entries of type index. PostgreSQL folds names to lower case, so I compare against index.name.toLower(). Second, on a server only, it runs the storage query for each large binary column, binding lower-cased table and column names, and reports any column not yet kept the fast way as "table.column". On SQLite nothing is reported, since SQLite keeps values as they are. Index names contain no dot, so in `apply` I tell the two kinds apart by the dot. Indexes are matched by name and run their create statement. Dotted entries are split with QString::section and passed to LargeBinaryStorageDdl. If the query returns no row, meaning the server has no such column, nothing is reported, which seems right to me. Changing the storage only affects values written later. Rows stored earlier stay in pglz and read back unchanged, so there is no rewrite of the data.

Using a dedicated step rather than folding this into step 8 follows the pattern already here. Each step detects what is missing independently, so running it again is harmless. The version log shows the real range it covers. That also means any test that hard-codes "to 8" has to use kSchemaVersion instead.

The test should start from a database of the older version and confirm the index exists once the upgrade has run. On a server it should show that a row stored before the upgrade still reads back the same. A save after the upgrade should be kept as lz4 where pg_settings lists lz4, and otherwise uncompressed, meaning pg_column_size is at least octet_length. Data that compresses very well makes those two cases clear to tell apart. A new database should have both the index and the storage setting from the start.